The lens model needs data from other parts of the catalogue that the service interfaces cannot give it. Today it can only ask for the material or optical index of a material property and the focal type of a focal group. It cannot see the whole material-property, focal-group or lens-group lists, or look entries up by name. It also cannot read a coating's name or its colours, query TJ9 geometries, read code substitutions, or rename, delete or copy a lens's combination rules. The interfaces should offer all of this, with sensible "none" defaults, so the lens model can be written against them.

The catalogue group service now answers a few narrow questions by id. MaterialOfMaterialProperty falls back to emSilikat. OpticalIndexOfMaterialProperty falls back to 0. FocalTypeOfFocalGroup falls back to emEinstaerken. There are also MaterialPropertyIdByData and FirstFocalGroupIdOfFocalType. That was enough while a lens only needed a derived value or two. The lens model I am writing needs more. It has to show a material property's designation, density and Abbe number and find a property by name. It has to pick properties by a set of materials and an optical index, find focal and lens groups by a designation of a given number and long/short form, and list these groups. Adding one getter per field would keep growing the interface without end.

So I will replace the per-field getters with plain records: MaterialPropertyRecord, FocalGroupRecord and LensGroupRecord. Each list call returns its records in list order. The lookups get defaults that search those lists: first match wins, and names are compared without regard to case. An implementation then only has to supply the lists to be correct, and may override the lookups to go faster. CatalogueGroupLists probably overrides them by delegating to the root lists, as it already does for MaterialPropertyIdByData. The list defaults answer empty, which matches how the other services behave when nothing is in the model. I am removing the old getters rather than keeping them as wrappers, so every caller of MaterialOfMaterialProperty, OpticalIndexOfMaterialProperty and FocalTypeOfFocalGroup needs a look and has to move to MaterialPropertyById or FocalGroupById. Those return std::optional, so the caller now decides the fallback instead of getting emSilikat or 0 silently.

A few details need care. The default MaterialPropertyIdByData compares doubles with a tolerance of 1e-9, and it cannot create a property, so it ignores aCreate and returns 0 when nothing matches. MaterialEigenschaftIdsByEigenschaft treats an optical index of 0 as "any index"; I test that with a tolerance of 1e-12 rather than exact equality. The designation lookups take a number and a form. A number outside 1..10 names nothing, and the concrete implementation should return 0 for it.

The other services need smaller additions. CoatingListServices gets a lookup from code to long designation 1. Its default goes through BeschichtungsnamenFromEdvCodes with colour names off and takes the first result. It also gets the colour name of a colour code and the colour codes of a set of coatings, both answering none by default. CombinationRuleServices gets ChangeGlasEDVCode, DelKombiGlas and GlasKombiKopieren, so that renaming, deleting or copying a lens can carry its rules along; the defaults do nothing. Tj9ModelServices gets geometry lookups by id and designation, an existence check and a check for decentred diameters. The substitution service exposes the lens and coating pairs of kind csaCodeErsetzen as (old, new) in list order. The header therefore needs <optional> and <QPair>.

Every new member is virtual and has a default, so existing implementations still compile. Only the concrete classes that actually hold the data need overrides, and the removed getters have to come out of CatalogueGroupLists as well.

Tests should pin down the following. A fake that overrides only the lists gets correct lookups: the first match when ids or names repeat, names matched case-insensitively, 0 or nullopt for misses. The data lookup matches within tolerance and honours the zero-index wildcard. The concrete CatalogueGroupLists agrees with the defaults on the same data and rejects designation numbers outside 1..10. The coating-name default returns an empty string for an unknown code.